gettablevalues returns its column values in a container that is sized at run time, even though callers read at most four columns and treat any missing column as 0. The result should be a plain fixed block of four doubles, zero by default, so that reading an index past the requested columns gives 0 instead of going out of bounds.

Right now TableValues is a QVarLengthArray<double, 4>. Both return paths in gettablevalues build it as values(count, 0.0), where count is the number of refieldnames. If a caller asks for fewer names and then reads a higher index, or asks for more than four, the size tracks the request and reads past it are not guarded. I am changing the header so that TableValues becomes a small struct. It wraps a zero-initialised std::array<double, 4> and has const and non-const operator[]. With that, a default-constructed value already holds four zeros, so both paths become a plain TableValues values;. The count has to be clamped with std::min<qsizetype>(..., 4). Otherwise a fifth refieldname would write outside the array in the posted-rows loop and in the query loop. The query loop also stays bounded by the first row's size.

An alternative is to keep QVarLengthArray and always resize it to 4. That keeps a growable container even though the fixed size is really the contract, and the array version drops a dependency and a heap path. Callers that use size(), iteration or other QVarLengthArray methods won't compile against the struct, so they still need a look. A test should cover three cases: fewer than four names, where the unrequested slots read 0; more than four names, where there is no overrun and only the first four are filled; and a missing row, where everything is 0 and found is false.